The maintenance program's main window has to show its center/partner listing in the grid, and a search by center code has to narrow it. Today nothing fills the grid. Every query also opens a scrollable cursor, either keyset-driven or static, even for a result that is read once from top to bottom. That is wasteful for a listing, because drivers keep the whole result for a scrollable cursor. Reading each cell is costly too: each value is copied into a fresh string, and the large read buffer gets padded on every value by some drivers. The listing should load cheaply on both PostgreSQL and SQLite.

Right now `ResultSet::Impl::requestReadOnlyCursor` has no parameters. It tries `SQL_CURSOR_KEYSET_DRIVEN` and then `SQL_CURSOR_STATIC`, and the constructor always calls it before `statement.execute`. So every result set is scrollable, whatever the caller wants from it. The grid fill in the main window will walk the listing query exactly once from start to end, and for that a forward-only read-only cursor is the natural fit, because a driver can stream it instead of keeping it all. Callers need a way to say which cursor they want. I'll pass a request (scrollable or forward-only) from `Connection::openResultSet` into the `ResultSet` constructor and on to `requestReadOnlyCursor`. The connection-level parameter defaults to scrollable, so existing callers keep their behaviour. For forward-only I set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_FORWARD_ONLY` and `SQL_ATTR_CONCURRENCY` to `SQL_CONCUR_READ_ONLY` and return early. Every driver supports forward-only, so the fallback loop isn't needed there. The constructor already reads back the actual cursor type into `cursorKind`, so a forward-only request should come back as `CursorKind::ForwardOnly`.

Cell reading: `chunkSize` is currently 4096. Per the comment I'm writing next to it, a driver may fill the whole buffer for every value, and the SQLite driver pads it with zeros. With many short columns per row that is a lot of wasted writing. I'll drop it to 256. Longer values are already read in several pieces, so correctness shouldn't depend on the size. Still, a test with a value longer than 256 bytes would be a good guard.

To avoid a copy per cell while filling the grid, I'm adding `ResultSet::view(position)`, which returns a `std::string_view` into the current row, valid until the next move, or nullopt for NULL. `value(position)` then becomes a thin wrapper that copies the view, so the bounds check and the `ColumnNotFoundError` for an out-of-range position stay in one place.

Elsewhere, `OpenQuery` needs to pass the cursor request through, and the header needs the new enum and declaration. The main window's `QueryListing` and the new center search both request forward-only. Tests should cover the listing on both engines: the row count, order by center and partner, and the search narrowing to one center. The cursor kind reported for a forward-only request also needs checking on both drivers.